The archive compresses book entries with libdeflate at level 9, which is the level it declares in each entry's flags. That number means one thing on zlib's scale and another on libdeflate's. At libdeflate's 9 the CPU cost is about the same as zlib's 9, and the output is less than 1 % smaller, so most of the speed that was the reason for switching engines is lost. Building books should be much faster while staying as small as zlib at its maximum level. The declared level, the entry headers and the streaming path for large files should stay as they are.

Right now `kArchiveEngine` is libdeflate, and `RawDeflater` passes its `level` argument directly to `libdeflate_alloc_compressor`. With `kArchiveLevel` at 9, libdeflate therefore compresses at its own 9. The old comment backs the engine choice with numbers taken at level 9 for both engines, but the level scales are not the same. At 8 and 9, libdeflate's search costs about what zlib's 9 does and gains under 1 %. At 7 it packs book texts about as tightly as zlib's 9 in roughly 0.6 of the time. Below 7, some texts come out larger than zlib's 9.

I want the level that is declared to stay separate from the level libdeflate actually runs at. The archive should still say "maximum compression" (9) in its entry flags, and `DeflateSeesText` and the zlib streaming path should not change. One option is to lower `kArchiveLevel` to 7. I won't do that, because it would change the flags written into the headers and the level the zlib path uses. Instead I'll add a small constexpr mapping, `LibdeflateLevelFor`, from the zlib-scale level to libdeflate's. It passes levels below 7 through unchanged and caps everything else at 7. `RawDeflater` keeps taking a level on zlib's scale, and only its libdeflate branch applies the mapping. The constructor comment should say this.

The comment's evidence has to be redone. I'll state size against zlib 9 for libdeflate 6, 7 and 9 across the measured texts, plus libdeflate 7's CPU time relative to zlib 9. Doing that needs the bench to change as well. Its `--engines` mode should run both engines at `kArchiveLevel` through `RawDeflater`, so libdeflate goes through the mapping. After that it should call libdeflate directly at 6, 8 and 9, so the choice of level can be checked again later. The shared timing loop belongs in a helper, and the bench then includes `libdeflate.h` itself. The engine comment should claim only what the table supports: within 0.1 % on every text, and mostly smaller. The Russian manual pages come out +0.06 % at 7, so "never larger" would be wrong.

Edge cases are levels 0 through 6, which pass through unchanged (0 still means stored blocks in both libraries), and levels above 9, which also cap at 7. A test should fix the mapping with static_asserts: 9 maps to 7, 7 to 7, 6 to 6, and 1 to 1. It should also check that libdeflate output at the archive level still inflates to the original input, and that entry headers still declare level 9.